The fee payment's second step passes its amounts to the loan payment request as plain strings, and it depends on each screen to remember to strip separators first. The summary row shows the available amount however it happened to arrive. I want the request to take an amount value that can only ever send bare digits, and the fee summary to show that amount grouped, matching how the other screens display money.

Right now `sendData` builds the payable string from `kFeePayableAmount`, strips separators from `availableAmount_` with `BKAmountWithoutSeparators`, and passes both to `BKFacilitiesBankPaymentStepTwoService` as strings. It also hands the payable string to `sendFormCommand` next to the account code and facility ID. `summaryText` puts `availableAmount_` into the caption unchanged. Nothing in the type stops a caller from sending grouped text. The general facility screen already fails this way for the typed amount, because it passes `amount()` straight through. So I am moving the service's `Amount` and `GhabelePardakhtAmount` to `BKAmount`, and `requestFields` will emit `.digits()`. The fixed fee payable becomes a `feePayableAmount()` that returns a `BKAmount`, not a string_view.

In this controller, `availableAmount_` has to become a `BKAmount`. Its declaration and wherever it gets filled probably need a look, so that it is parsed once at that point. After that, the summary shows `availableAmount_.grouped()` and the command takes the value directly. The payable no longer goes into the `sendFormCommand` list. It is a fixed constant, not user input, so I don't think it belongs in that list, though I should confirm what the list feeds. The cheque-amount and SIM-charge services get the same treatment, and their callers and tests move to `BKAmount::fromDigits`. Tests should pin down that `requestFields` carries the exact digits "999999999" for the fee payable and the bare amount digits, and that the summary row shows the grouped form.